When employment income is low enough for the Canada workers benefit, the calculation adds Schedule 6 to the return. If the income later rises past the point where any benefit is left, that schedule should not linger as an empty form the user never asked for. A Schedule 6 that the calculation created and that holds nothing the user typed should go away once there is no benefit. One the user added, or one with an amount the user entered, must stay. If income drops back into range, the schedule should come back. Stale forms clutter the return and confuse users.

Today the calculation creates Schedule 6 through the person's form lookup, GetFormData(FORM_SCH6, true), whenever the workers benefit applies. As far as I can tell nothing ever removes it. So someone who first enters 15,000 of income and then corrects it to 80,000 keeps a Schedule 6 on the return, even though line45300WorkersBenefit is 0. The calculation only ever adds.

A removal rule has to tell apart a form the calculation made from one the user made. Removing every Schedule 6 that yields no benefit would throw away a form the user opened on purpose. It would also throw away values the user typed, such as Amount8. So the calculation needs to remember that it created the form, probably as a flag on the form or the person. When there is no benefit, it drops the form only if the flag is set and no field holds a user-entered value. Deleting on "all amounts zero" alone is wrong, because a form the user added is also all zeros at first. Recording who created it is what the rule turns on. I still need to check how forms are stored and whether a "has user data" test already exists for other auto-added schedules.

The edge cases are these. A user-added form with nothing typed must stay. A calculation-added form with one typed amount must stay. After a removal, going back under the threshold must add the form again through the same path as the first time. The removal must happen before the 45300 line is read or written, so the T1 result is still 0 either way.

The test gets three data rows: added by the calculation, added by the calculation with Amount8 typed, and added by the user. It uses an Ontario person born in 1990 with line10100NotOnSlip income. At 15,000 it checks that the schedule exists and that the benefit is positive. At 80,000 it checks whether the form is still there, per row, and that the benefit is 0. Back at 15,000 it checks that the schedule is present again. The test also needs the Schedule 6 header for TaxData_Sch6.